The debris pipeline tests run on a 128×72 output with a 96×54 input. At that size the analysis fields the effect builds are larger than the tests need, so every frame these tests step costs more than necessary. I want the tests to use a wide, low frame that keeps those fields small, while still checking the same behaviour: a moving disc that makes pieces, off-then-on continuation, resize stability and the no-pieces passthrough. The running disc should still look round on the new aspect ratio, and the tests that wait for pieces to pile up should not step more frames than they need.

Right now the fixture uses an output of kWidth = 128 by kHeight = 72 and an input of kInputWidth = 96 by kInputHeight = 54, both 16:9. RunningDisc draws a disc whose horizontal distance is scaled by 16/9 so that it looks circular at that aspect ratio. The continuation and resize tests call RunTo(14) before capturing state, and the passthrough test builds a gradient using the literals 96 and 54. The analysis fields come from these dimensions, and I want them smaller so each step costs less. A wide, low frame does that. Going to 192 by 48 for the output and 96 by 24 for the input should, as I work it out, give fields of 480 by 120, and I'll note that next to the constants so the odd aspect ratio doesn't look arbitrary.

I could keep 16:9 and just shrink both sides. But a very small frame leaves few field rows and columns for the disc to cross, and the pieces might not spawn reliably. Keeping the input width at 96 keeps the horizontal travel of RunningDisc the same, since cx moves along u. Only the height drops. The input is now 4:1, so the aspect correction on dx has to go from 16/9 to 4 to keep the disc round in pixel terms. The radius of 0.25 in normalised units then spans 6 rows of the 24-pixel-tall input, which still gives a soft edge over the 0.02 falloff.

The passthrough gradient divides y by the input height through a hard-coded literal, so 54 has to become 24. Otherwise the green channel would only reach about 0.43 and would no longer cover the range it was meant to. The x / 96 term stays as it is because the width doesn't change. Ideally these literals would use kInputWidth and kInputHeight, but matching the existing style is enough here.

With the smaller frame I expect the disc to make pieces sooner relative to the grid, so OffThenOnContinuesWhereItStopped and NewOutputSizeKeepsThePiecesWhereTheyAre can warm up with RunTo(10) instead of 14. The resize test still asserts Living(kept) > 3 after warm-up, and that guard is exactly what tells me whether 10 frames is enough. If it fails, I raise the count again. Other expectations elsewhere in the file that depend on frame size, such as the EachFrameSteps test and any tolerances on positions or the atlas, still need a look to confirm they hold at the new resolution.